The UI code reaches the camera through a UI-side helper header, `ui/camera_steps.h`, so camera control is tied to the UI layer. One caller even queries the vision library directly for its version. Camera capture should live in the acquisition layer, with UI code calling it there. That keeps the layers separate and gives each concern one home.

Right now this file includes `ui/camera_steps.h`. It calls `CameraGrab` when the solution list's third entry (case 2) is picked. It calls `CameraRepositionVideo` after enlarging, when `st.image.no_camera == 0`. Elsewhere, other code calls `CameraLive`, `CameraClose`, `CameraFormatRows` and `CameraChangeResolution`, and startup calls `CameraStartUp`. It also reads the library version through a local wrapper around `qlxVersion`. Moving all of this into an acquisition-level capture module means the UI no longer owns device handling. It also removes the direct library include from the startup file.

In this file I swap the include for `acquisition/camera_capture.h`. I call `GrabCommand` and `RepositionVideo` under the same conditions as before, so behaviour should not change. The other call sites move in step: `StartCamera`, `LiveCommand`, `CloseCamera`, `CameraFormats`, `ChangeCameraResolution`, and `VisionLibraryVersion` for the version check. The old header probably needs deleting, and I still need to search for any remaining callers. Tests should pin down three things. Choosing entry 2 still grabs. Enlarging repositions the video only when a camera is present. Startup still refuses a library older than `kOldestLibraryVersion`.